A fit run whose QUORLFIT group leaves JPREV unset currently asks whether to start from the last run's values. That prompt interrupts unattended runs and makes a plain fit depend on earlier output. Leaving JPREV out should mean never reusing the last run's values; users who want them can set JPREV = 1.

FitGroup initialises JPREV to 0, and the group's documentation lists 0 as the default. Under the documented codes (-1 never, 0 ask, 1 yes), 0 means a fit file that omits JPREV stops to ask about reusing the last run's values. The fix is to change the default to -1 in both the struct initialiser and the example line of the comment, so they keep agreeing. I'm not changing how JPREV itself is interpreted, and explicit settings of 0 or 1 behave as before. Mode 0 of the formula model sets JPREV from this group. That path probably copies the struct value straight through, but it needs a look to confirm nothing there maps a missing value back to 0.

Reading the formula model's mode 0 documentation, its list now also covers other formula-fit defaults such as JITERTOT. This change still belongs with the rest of that work as making a formula fit run without prompts by default. A test should read a QUORLFIT group without JPREV and check that JPREV comes out as -1. Further tests should check that an explicit JPREV = 0 still reads as 0, and that an explicit 1 still reads as 1.